Department and employee names across the payroll tool come out in the order of their character codes, not in the order a clerk reads them. On the back pay query, 一部 is listed before 二部. On the generated wage sheet, 张 comes before 李. The same happens in the tax payout list and in the ledger, which follows the sheet's order. Clerks look names up by pinyin, so every listing that orders by a department or employee name should use pinyin order. Where a listing orders by employee code, codes should keep their plain order.

Today the shared kByName suffix, which queries append when they order by a department or employee name, is an empty string. That means SQLite compares the raw text, and the result is character-code order. The back pay view statement orders by its department column bare. WageSheetStore::readRows orders by DeptName, EmpId, and sheetEmployees orders by b.DeptName, a.EmpName, both with no collation. The comment above kByName already says the intent is pinyin order, so I treat this as a gap in the implementation rather than a new requirement.

The fix is to attach a PINYIN collation to every name key. I set kByName to " collate PINYIN", which covers every query that already goes through it, and I add the collation by hand in the back pay view SQL and in both WageSheetStore queries. Employee codes stay uncollated, so E10 still sorts before E2. I still need to confirm that a collation called PINYIN is actually registered on the connection. Sorting rows in C++ after the query would miss the total row and the workbook export, which take their order straight from SQL. Generation writes Wage rows in the order sheetEmployees returns them, so WageIDs, and with them the ledger order, now follow pinyin as well.

In this back pay query test, 二部 (er) now comes before 一部 (yi). B1's row moves to index 0 and 张三's figures move to index 1; the amounts themselves are unchanged. Other tests should cover the pinyin order of departments on the wage sheet with codes kept in plain order, pinyin order of names in a fresh sheet and in payout, the ledger's new IDs, and the new row positions that find() returns on the back pay view.